Importing a CSV file of drinks today means reading the whole file into memory before any parsing starts. Files above the import size limit are refused outright. CSV is plain line-by-line text, so it should be read progressively, without holding the whole file at once. The result has to be exactly the same as reading the same bytes in one go: the same entries, the same refusals and the same error messages, including for bad UTF-8 found late in the file.

Right now readDrinkFile reads up to kMaxImportBytes + 1 into one QByteArray. It refuses anything over that size, then hands the content to readDrinks. readDrinks ends with shared bookkeeping: the "The file holds no drinks." error when nothing came out, and filling in each entry's refusal from importRefusal. I'll move that tail into a local finishRead so the file path can share it. I'll also route CSV to a device-based detail::readCsv overload that reads the file in pieces. To decide the format without consuming input, I'll peek the first 64 KiB and run detectFormat on it. Only CSV streams. The other readers need the whole text, so they keep the existing full read and size check.

One edge case is a blank or whitespace-only head. I'll require at least one non-blank byte in the peeked head, using an isBlank helper, so the empty-file path keeps its current error. The streaming reader has to handle UTF-8 validation across piece boundaries, so checkUtf8's loop becomes validUtf8 with a "more" flag. With that flag, a sequence cut at a piece's end is deferred instead of rejected. Tests should write each bad-input case to a temporary file and compare readDrinkFile against readDrinks. They should also pin down a two-byte character straddling the first mebibyte, and an invalid byte after it reported on the right line.